Pushing a function-call frame takes two steps: the frame is pushed with its function context and saved values word zeroed, then those fields are filled in. This sits on the hot call path. The frame should be written in one step, with its context and values word set as it is pushed.

Today enter_frame checks call_limit and writes every field of the new Frame, zeroing function_context and saved_values. Each function-call caller then writes those two fields again. The interpreter's inline enter_function does this, returning early when the context is 0, and so does the static enter_function behind enter_func. That is a second set of stores after the push, and a branch, on the path every function call takes.

I want one always-inline push_frame that takes the context and values word as arguments and writes them in the same sequence as the other fields. enter_frame becomes push_frame with 0 and 0, so native and other frames behave as before. enter_func keeps its null check because its callers may pass no context; it passes 0 for the values word then. The interpreter's enter_function can pass the values word without a check, since a function always has a context there. A test should push a function frame and check that both fields match the context, that restore_values still puts the word back, and that overflow is still raised at call_limit.